The start-up tests have become long and repetitive. Command-line parsing is spread over several small tests, each with its own argv-building and checking code. The help text is checked twice. The three fatal start-up paths sit in three nearly identical death tests. I want the same behaviour covered in a shorter file where each case takes one line. A failing case should name the command line and the configuration it ran with. Two gaps should also be closed: a quit request during test mode, and a non-ending control pressed while an intro page is waiting.

Right now `parse` copies its arguments into a `std::vector<std::string>` with "trobz3" in front, builds a `char*` array from that, resets `s2x` and `aa2` to their start values, and returns a `Parsed` struct. `expectMode` then compares it field by field and always expects help to be 0. `runGame` repeats the same argv construction. The configuration-file test has its own lambda that repeats the whole thing again for an empty command line. The help text is compared once against `helpText` and again as the output of the help death test. The no-video and no-data death tests each repeat the same setup: output path, redirect, `EXPECT_EXIT`, then read the file back.

Most of the length comes from storing a mode as separate named fields. If I describe a start mode as a `std::array<int, 7>` holding help, zoom, full screen, depth, aa2, s2x and test mode, one `EXPECT_EQ` compares the whole thing and gtest prints both arrays when they differ. That lets a single table hold argument list, configuration text and expected mode, with the command line and the configuration streamed into the failure message. It is better than keeping `expectMode`, which can only check that help is 0. The "-x2 -h -t" case shows the gain: before, it only checked help and test mode; now it also pins that zoom stays at 1 from the option read before "-h".

I want `parse` to write `trobz3.cfg` for every case, using the empty string when the case should not depend on the file. Today the override test runs without a scratch directory or a file, so that test has to open a `ScopedTempDir`. To show that any argument ignores the file, I'll run "--nonsense" against a full-screen, smoothing and Scale2X configuration ("gfxmode=29"), not the "gfxmode=3" the old test used. The lone "-h" case is covered by the "-x2 -h -t" row, and "-help" stays as a row that must not count as help. For argv I'll put "trobz3" at the front of a `std::vector<const char*>`, add a null pointer at the end, and const-cast the data. That is only correct if the game never writes into argv. I believe `parseCommandLine` only reads it, but that is worth confirming. The argc passed stays the same as before: the element count minus the trailing null.

For the death tests, a small template in the test support header can run a body inside `EXPECT_EXIT` with a given exit status and return what it printed. With that, help, no video and no data fit into one test. The exact eight help lines move into the help case, so the separate `helpText` comparison can go. The fixed `death-empty-cwd` directory still matters, because the threadsafe child reruns the test from the start and never cleans up. The working directory should only change just before the no-data case and be restored after it.

In `GameRun`, the `run` wrapper and the anonymous namespace around the fixture add nothing, so both go. The separate quit test folds into the test-mode run as quit at 2, Escape at 3 and Up at 9, which also keeps the checks that everything is released. That means `InputScript::calls` must now be 9 where it was 5, and `currentScreen` and `done` are still checked.

In the intro run I'll tap Left at frame 135, while Space is still held on the warning page. The page must still end only when Space is released at 140, so the call count stays 160. The zoomed-mode loop keeps its checks and just calls `runGame` directly.